Helper classes of the main window (the seek input, the open steps, view modes, caption buttons) include the main dialog's header only to read numeric constants such as slider ids, caption button ids, title slots and the full-screen end margin. This couples small modules to the whole dialog class. The constants should move to the headers that own each concern, with the dialog tests updated to match.

Right now CkivoraDlg carries a block of public static constexpr values: design size, the window scale cap, slider and progress bar ids, the 30 ms clock interval, the close/maximise/minimise caption button ids, kFullScreenEndFrames, and the two separate-window title slots 151 and 145. SeekInput, OpenSteps, ViewModes, the caption button table and the timer test helper reach into CkivoraDlg:: for them. SeekInput, OpenSteps and ViewModes include CkivoraDlg.h only to get these constants, and that cycle makes every edit to the dialog ripple outward. I could keep the values on the class and forward-declare, but constants can't be forward-declared, so the coupling stays. Instead each value moves next to its concern. The title slots become inline constexpr in the OpenSteps header. Caption button ids become kCmdClose and its siblings in CommandIds.h. The clock interval moves to TimerIds.h, and the scale cap becomes kMaxWindowScaleCap in WindowChrome.h. kFullScreenEndFrames and the slider ids probably land in headers those modules already include. That still needs checking, since the modules stop including CkivoraDlg.h.

The values must stay the same, because the tests compare window titles and control ids against them. In the hub window test, I switch to app::kSlotMapTitle and app::kCmdClose and add the CommandIds.h include. The test then pins down that the separate window's title and the first caption button's id still match the named constants after the move.